Two fault tests for the bot's connection handling are weaker than they should be. The random-bytes test sends too few pieces to make it likely that a bad length or a long run of chat events actually turns up. The logon-timeout test uses a timeout short enough that it may fail on a slow or busy machine. Both should be more thorough and more robust.

The random-flood test, RandomBytesAfterTheLogonNeitherCrashNorStopTheBot, floods the bot with RandomPieces built from the parameter's seed, currently 64 pieces, and then sends a talk packet from "carol". With only 64 pieces, some seeds probably never produce a length that forces the bot to drop the connection and dial again, or they give only a short stream of chat events. That leaves the case the comment describes barely exercised. I am raising the count to 256 so that each seed runs a longer random stream. The test should still pin down the same outcome: no crash, and the bot still reads the later packet.

The logon-timeout test sets LoginTimeout to 500 and expects the message "within 500 ms." A 500 ms window is tight on a slow or loaded runner, where the answer to the second dial could be delayed. I am doubling it to 1000, and the expected message text has to change to match the value. It still checks that the first connection received only 0x50 before the bot timed out. The only cost of the longer timeout is a slower run.